The scan benchmark/driver program no longer matches the core layout. The scan launcher and scan window model have moved out of the scan area into app and windows. The scan window model is also now built from the language texts and scan state instead of the whole context. The driver needs to build and run against the reorganised core again, with the same timed scan runs as before.

This main program sets the signature section and loads the index before the clock starts. It then builds a scan launcher over the store, calendar, drives, tree and a Qt event pump. For each run, with stopEarly false and then true, it creates a scan window model, loads it and shows a gui::ScanWindow over it. Right now it includes core/scan/ScanLauncher.h and core/scan/ScanWindowModel.h and names both types under scan::. Those types now live as app::ScanLauncher and windows::ScanWindowModel.

I'll point the includes at core/app/ScanLauncher.h and core/windows/ScanWindowModel.h and qualify the names to match. The ScanWindowModel constructor now takes context.languageText and context.scan rather than the Context, followed by the dialogs and files. That is the form the desktop controller uses. The launcher's constructor arguments and Ports aggregate keep the same shape, so only the namespace changes there. scan::kScanSection stays in the scan namespace. The rest of the loop probably needs no edits, but gui::ScanWindow should still be checked to confirm it takes the windows model. There is nothing new to test. The new launcher tests cover the behaviour, and this program mainly has to compile and run the same runs.